Commands can only be started by number today. Whatever a request carries is taken from the device record, so a caller cannot send a command with its own values without first putting them into that record. After a command finishes, the caller also learns only how it ended: the result, response code, status and transmission count. The data bytes the device sent back are not available. I want callers to be able to start a command together with its own parameters, and to read the answer's data afterwards, while existing by-number callers keep working unchanged.

Right now `StartCommand(int command, …)` hands the bare command number to `hart::BuildRequestFrame`, which lays out the request from the `DeviceRecord`. After that, the only trace of the transaction is `lastOutcome_`. That outcome holds the result, command, response code, device status and transmissions. The answer frame stays in `responseFrame_` and its length in `responseByteCount_`, but neither is handed out. So a write needs its values staged in the record first, and a read's payload is only reachable after the parser has spread it into record fields. The two needs have the same root cause: no value object goes in and none comes out.

I'll make the primary entry point take a `hart::Request` and pass it to `BuildRequestFrame` together with the record. That way the address and revision still come from the record, and the parameters come from the request. I also keep a copy in `activeRequest_` so later stages can refer to it. I keep the integer overload as an inline wrapper that builds a `Request` from the command byte, so none of the existing callers change. The alternative the code itself suggests is adding more "new value" fields to `DeviceRecord`, the way `newPollingAddress` works. That pollutes the record with request-only state and doesn't scale, so I won't go that way.

For the answer, `lastOutcome_` becomes `lastReply_`. It carries the outcome plus the command, a size and a fixed byte buffer. `StartCommand` and `Complete` both clear the size to 0. `Complete` fills the buffer only when `answered_` is set and the result is `kOk` or `kWarning`, because a refused or failed command has no data worth reporting. The data starts after the delimiter, the address, the command, the byte count, the response code and the status. For a long frame (`hartframe::kSlaveLong`) the address takes 5 bytes, otherwise 1, so the offset is 5 + a. The byte count includes the two status bytes, so I subtract 2, floor the result at 0 and clamp it to the buffer's capacity. The updates in `Send` and `ApplyAcceptedFrame` simply move into `lastReply_.outcome`. `ApplyAcceptedFrame` still runs at the start of `StartCommand`, before the reset, so a late answer can't leak its response code into the new command's outcome.

Elsewhere, the public accessor probably needs renaming to `lastReply()`, and the callback comment should point there. `CommandResult` and `CommandOutcome` move into the request header and are re-exported with `using`. Every reader of `lastOutcome()` needs a look. I should also confirm that `answered_` is reset per command, so a stale frame from an earlier command is never copied in.

Tests should pin down the following:
- After a successful read, `lastReply().bytes` match the simulated device's payload and `size` equals the byte count minus two.
- Short-frame and long-frame answers both land at the right offset.
- A refused or unanswered command leaves `size` at 0.
- An oversized byte count is clamped.
- A request carrying its own parameters produces the expected frame.

The simulator test harness gets a `Request`-taking `Run` and `RunBatch` for this, and keeps an integer `Run` alongside them.